The dialog tests check control values, but nothing ever records what the save-options, HDR-options and HDR save-question windows actually look like. We want the tests to save pictures of those dialogs while they are open into a shots folder under the build tree. That gives a way to review their layout by eye.

This header already holds test helpers for dialogs, such as OnSaveDialog, which starts a short timer to get at a QFileDialog, and NameEdit. Nothing here captures a window's pixels, though. The tests that drive the save and HDR windows run callbacks while each window is up. That is the natural moment to capture it, so I want one small helper that any of those callbacks can call with a WindowRef and a name. It gets the backing widget through PlatformFrameWidget, calls grab(), and saves a PNG under LUMERIN_SHOTS.

The directory may not exist on a clean build, so the helper runs QDir().mkpath first. That needs the QDir include. LUMERIN_SHOTS has to be a string-literal macro, since it is pasted next to "/". It probably needs defining in the build configuration, which still needs a look. The callers are the save-options callback, the HDR options callback, and a WhenShown hook on the confirm window before CloseImage. The helper asserts nothing. A test can at most check that the PNG files appear and are not empty.